A logon with a name that does not exist, or for a user whose password is stored only in the legacy form, returns much sooner than a wrong password for a user with a new hash. All failed logons should take about as long as a new-hash check.

Today a password check for a user with a new hash costs one bcrypt at the new-hash cost, run on the worker through `PasswordMatchesAnyOffThread`. A legacy check compares a CRC, which is almost free. A name that finds no user probably skips checking altogether. So the time a failed logon takes reveals which case applies. I will declare two calls in this header. One spends one bcrypt of the password against a hash that matches nothing and always returns false, and a null password costs the same. The other does the legacy comparison plus that same bcrypt in one hand-over to the worker. I prefer this to the caller running two separate off-thread calls, which would mean two hand-overs and two waits.

In the implementation, `CheckJob` gets an optional "nothing" hash that `RunCheckJob` checks before anything else. That hash is built from a fresh salt at `g_newHashCost`, with the hash part padded to `kBcryptHashLength` with one repeated letter, so the check runs in full. If salt generation fails, the hash is empty and the extra cost is skipped. With a null password, the legacy variant spends the cost on empty text and compares `GetPasswordCRC(nullptr)`. The logon callers still need a look so they use these calls. Tests should pin down three things: the first call always returns false, including for null; the second matches and mismatches exactly as `LegacyPasswordMatchesOffThread` does; and the null-password case behaves as described.